Reading an .xlsx workbook currently has no upper bounds. A workbook that inflates to a huge size, nests XML very deeply, or holds extremely long strings, formulas or notes, or an enormous number of cells, makes the reader consume memory and time without limit. The reader should stop early instead. It should report in Japanese which part, and where possible which cell, went over which limit. Callers of ReadXlsxWorkbook and ReadXlsxWorkbooks should be able to pass their own limits, and sensible defaults should apply otherwise.

Today the reader trusts the file completely. Read opens a ZipArchive on the path with nothing but the path, and each extra sheet thread opens its own the same way. ParsePart hands the part straight to ParseXml. The handlers keep appending: SharedStringsHandler collects every si into a RichText, WorksheetHandler grows value_, formula_ and inline_ for as long as text arrives, and CommentsHandler does the same for notes. Nothing stops a single string from filling memory. Nothing stops the cell count either, and cells arrive from several sheets in parallel.

The limits belong in one place that callers pass down. Read, ReadXlsxWorkbook and ReadXlsxWorkbooks each take a limits argument and pass it on. The inflate side lives in the zip device. One budget created in Read is shared by the main archive and every per-thread archive, so the workbook-wide byte total covers all of them. ParsePart passes the depth limit to ParseXml, which is where nesting depth and document types are refused. When a zip entry's read fails for such a reason, ParseXml needs to rethrow the device's own failure text and not a generic "damaged" message.

For string lengths I don't want to decode on every characters() call, because that would be quadratic on long text. The byte count is cheap, though. The longest form one UTF-16 character can take in the raw text is a 7-byte _xHHHH_ escape. So a byte count above limit × 7 proves the decoded text is too long, and collecting can stop well before the part ends. The exact check then runs on the decoded QString once the item is finished: after take() for shared strings, inline strings and notes, and after DecodeEscapes for plain string cells. Formulas work the other way round. UTF-8 takes at least one byte per character, so at endCell I only call XmlText when formula_ is longer than the limit in bytes. The =TABLE(...) text built from attributes gets its own check, since it never passes through characters().

Counting cells needs care because sheets are read side by side. A single atomic incremented for every cell would make the threads contend all the time. Instead each readSheet owns a CellCounter that batches 4096 additions before adding them to a shared std::atomic with relaxed ordering. A final flush at the end of readSheet makes the tally complete. Detection can therefore lag by up to one batch per thread, but the comparison is exact once flushed. Cells filled by shared-formula expansion and notes both count, since both end up held in the Worksheet.

Messages should point at the spot. TooLong builds the text from the part name plus a description like "セル B2 の数式", or, for shared strings, the 1-based index of the string being built. Each handler keeps a reference to the part name it was given. The SharedStringsHandler constructor stops being explicit single-argument, and callers elsewhere probably need a look.

Tests should pin each boundary. A string of exactly the limit is accepted, and one character more is refused. Text made mostly of _xHHHH_ escapes must not be refused early by the byte bound. A formula of many multibyte characters just under the limit still passes. Nesting one level past the maximum is refused, and so is a DOCTYPE. The cell limit must hold across several sheets read on different threads, with notes included. The per-part size cap, the whole-workbook cap and the compression-ratio check in the zip layer each need a case. The fixture helper that lists entry sizes and compressed sizes should let those tests check the ratios they build. Each test should also check the message, for example that it names the offending part.